The account-page helper and the shared message escaping disagree about which characters to write out. When someone asks to open an unknown page, the error names it in quotes. Names shown through the shared escaping keep C1 controls such as U+0085 and bidirectional controls such as U+202E or U+2066 raw, so a name can break the line or reorder the text around it. I want one escaping rule for every message: C0, DEL, C1 and bidi controls written out by code point, invalid UTF-8 shown as U+FFFD, and other text kept as it is.

`escaped` loops over the bytes of `lossy_utf8(text)`. It escapes a backslash, a quote when quoting, and `\n`, `\r` and `\t`, and it writes any byte below 0x20 or equal to 0x7F by `style`. Every other byte goes through as is. That covers ASCII controls only. A C1 control arrives as two bytes and a bidi control as two or three, none of them below 0x20, so all of them pass into the message untouched. The account pages carry their own `quoted`, whose test already expects U+0085 written as `\u{85}`. So two helpers give two answers for the same text, and the general one is the weaker.

I will make `escaped` work per code point and delete `quoted`, so that callers use `escaped` with the braced style and `quote` set. After `lossy_utf8` every sequence is valid, so decoding one code point at a time with `decode_at` cannot fail. A small predicate picks out what gets escaped: anything below 0x20, 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Every other code point is copied as its original bytes. Braced style writes `\u{hex}`. The hex style's `\x{:02x}` only holds values up to U+00FF, so above that it falls back to four-digit `\u`, which fits every bidi control. The header comments for `ControlEscape` and `escaped` need to describe this. Other callers of `escaped` will now also escape C1 and bidi controls, so their tests need a look.

The `quoted` unit test goes away. In its place, `open_page_command` checks whole error messages across a table of names. The table pins an empty name, quotes and backslashes, and NUL, which needs an explicit length. It also pins C1 and bidi controls, an é that must stay as is, and a stray `\xFF` and a truncated `\xC2`, which must each become U+FFFD.